When Setting.ini exists but is saved as UTF-16, or loads no controller profile, the tool quietly carries on as if the settings were fine. The run gives no clue why it does nothing useful. Both cases should be reported with a clear reason, just as a missing file already is.

Right now RunContext only tells "missing" apart from "present". ReadSettingsFirstPass and ReadSettingsSecondPass return false just when Setting.ini is absent. A UTF-16 file, with or without a BOM, gets read as 8-bit text and yields nothing sensible. A file that parses but has no ICType entries loads no profile. In both cases the caller cannot say why.

I'll add a settingsProblem string to RunContext, empty when the file is fine or missing. The first pass returns false when the bytes cannot be read as 8-bit text and records the reason. The second pass records a problem when no profile loads. A separate encoding check should be testable on raw bytes. It must flag both BOMs and BOM-less UTF-16 in either byte order. It must accept a UTF-8 BOM, CRLF text and an empty file. Whatever builds the caption or headless output probably has to surface settingsProblem, and that still needs a look. Existing headless tests that write a Setting.ini without any ICType line need one added, or they will now report a problem.